The trace log in the program folder records MAC addresses, accounts and network addresses, yet it is created with whatever permissions the umask allows. It is often readable by every user on the machine. It should be readable only by its owner and group, as the other files of the program folder are. A log that was already open to others should be closed to them the next time a line is written.

Today AppendToFile rotates the log, opens it with fopen in "ab" mode, writes one line and closes it. fopen creates the file as 0666 less the umask, so under a common umask the trace ends up world-readable. An existing file keeps whatever mode it already had. Setting the umask around the open would touch process-wide state from a function that any thread may call. Instead I create the file with open(), passing mode 0640. Then I fstat the descriptor, and if any of the "other" bits are set I fchmod it with those bits cleared, keeping the owner and group bits, which the mask does not touch. If the file belongs to another user, fchmod will probably fail. The line should still be written, so I ignore that result. fdopen then wraps the descriptor. If fdopen fails, I close the descriptor and keep errno so the caller still gets the error code. A small unique_ptr wrapper replaces the manual fclose. The header comment should mention mode 0640.

The test sets the umask to 0 so that only the code decides the mode, and restores it afterwards. It covers three cases: a new file should come out 0640, an existing 0644 file should become 0640, and a 0600 file should stay 0600, so the fix does not widen permissions.